The storm (TPrecipitacao) is taken by non-const reference in TTerreno's abstraction and effective-rainfall queries, and in the hillslope, simulation and model code that calls them, though none of it modifies the storm. Callers holding only a const storm cannot use these. They should accept a read-only storm.

TTerreno::TempoAbstracao and PrecipitacaoEfetiva are const members that take TPrecipitacao&. They only read the storm: TempoAbstracao checks whether it is a TPrecipitacaoExponencialNegativa by dynamic_cast and runs Newton on the fallen depth, and PrecipitacaoEfetiva calls TempoIntensidade. Because the parameter is non-const, every caller up the chain must also hold a mutable storm. That includes GerarHidrograma, TempoFinalEscoamento, HidrogramaDaEncosta, Simular, and the Precipitacao member of TModelo. I want const TPrecipitacao& in the signature, which is the honest contract.

The change has to spread to all of those callers together. The dynamic_casts must become casts to const TPrecipitacaoExponencialNegativa, both the pointer form and the reference form. The stored chuva_ reference in OndaEncosta and the TModelo member become const. Anything the storm is called through, such as TempoIntensidade, B and C, must be a const member function, so those still need a look. Behaviour should not change, so existing tests on abstraction time, effective rainfall and hydrographs should pass unchanged. A compile-level test that calls these with a const storm would pin down the new contract.